Instrument set-ups saved with a song list (program, volume, controllers and SysEx files) can be set from the song dialog. Nothing yet checks that the main window actually passes a song's set-up to the player before it opens that song. Nothing checks either that a damaged SysEx file is reported to the user just once, when the list is opened, rather than silently or on every load. A window-level test should hold these guarantees so later changes to opening, switching songs or the settings file cannot quietly break them.

The existing InstrumentSettings tests cover the dialogs and the set-up lines on their own, for example that a program change comes out as the expected bytes. They never drive the real main window against a recording player. So nothing shows that the window hands over the set-up before it opens a song, that a song with no set-up gets none, or that a broken SysEx file only produces one message box. I want a test through the TestApp harness. It builds two songs and a list. It writes a settings file for song a with program 5, controller 7 at 90, and a truncated SysEx file taken from the first four bytes of kPatch. Then it opens the list through the scripted file dialog and the mnuOpenItem action.

For the order to be checkable, the fake device has to record SetSetupNext in its calls log next to the Open entries. It logs the number of messages, and only when a set-up is present, so a null set-up leaves no trace. The test then finds "Open a.mid" and expects the call just before it to be "SetSetupNext 2": the program and the volume, with the damaged file dropped rather than failing the whole set-up. Checking the call directly before Open pins the ordering more strictly than just checking that it appears somewhere.

The edge cases I care about come next. Exactly one box must appear, and it must name cut.syx. After clearing the log and selecting row 1 in lstLive, b.mid must open with no SetSetupNext at all. That proves a song without settings does not pick up a's set-up. The test also needs includes for MainWindow, CheckListBox and TestApp.